The JSON codecs for string-keyed maps are two near-identical copies, one for std::map and one for std::unordered_map. Each repeats the same null-or-object reading, the emptiness check, the zeroing and the type name. The only real difference is how entries are written out: std::map already iterates in key byte order, while the unordered map must be sorted first. The duplication means a fix to one copy can easily miss the other. I want the shared behaviour to live in one place, with the observable JSON behaviour of both map kinds left exactly as it is.

Today JsonCodec<std::map<std::string, V>> and JsonCodec<std::unordered_map<std::string, V>> each carry the same set of members. They share kOpens, set to kObjectBegin. Their read does the same thing: on null it clears and advances, on anything other than an object start it calls typeError with typeName(), and otherwise it hands off to json_detail::readMapMembers. They also share isEmpty, zero, and a typeName built as "map[string]" plus the value codec's name. Only write differs. The ordered map walks its entries directly between beginObject and endObject. The unordered map delegates to json_detail::writeSortedMap, so its output stays deterministic.

I'll pull the common part into a template in json_detail, parameterised on the map type, and derive V from Map::mapped_type. Each specialization then inherits from it and defines only write. I considered folding write into the base too, with a tag or a constexpr check for whether the map is ordered. That would hide the one genuine difference behind a branch. Calling writeSortedMap for std::map as well would add an extra sort it doesn't need. Keeping write in the specializations makes the difference explicit.

A few details need care. The base's read calls typeName() unqualified, which works because the call is inside the base itself, not through a dependent base from the derived class. The base refers to JsonCodec<V>, so the primary JsonCodec template must be declared before this point. That is probably already true, since the specializations used it. Static members and the kOpens constant are inherited, so callers that name JsonCodec<M>::read or ::kOpens still resolve them. I should check whether any generic code detects codec members in a way that inheritance could affect, for example by taking member pointers and comparing their types. In the call to readMapMembers the json_detail qualifier can be dropped, since the base now sits in that namespace.

Tests should pin down the behaviour for both map kinds. Null must read as an empty map. A non-object must raise a type error naming "map[string]<value type>". Objects must round-trip. Output keys must come out in byte order even for the unordered map. Empty detection and zeroing must behave the same as before.